When a sheet import puts a class into an existing combined group, the group check only looks at the rows in the sheet. It ignores the classes already in the group. A sheet can therefore give a group a second course or teacher without being refused. The check should count the existing members too.

At present checkGroups gathers courses and teachers only from the sheet's PlanRecords for each group. For teachers, teacherOf falls back to the plan row of the record's class and course. The combined tree in the school already lists members under the group's node, as "class + separator + course" entries, but nothing on SchoolDraft reads them back. So a sheet row "3班,数学,1" passes even though group 1 already teaches 语文. I'll add a groupMembers(group) query to SchoolDraft. It finds the node for conditions::groupName(group) with findText, returns an empty list when there is none, and splits each child entry at model::CombinedSeparator. Entries without a separator are skipped.

The checker needs teacherOf to take class, course and sheet teacher as separate values, so that existing members can use the plan's teacher. The test should import 3班 数学 into group 1, whose members are 1班 and 2班 on 语文, and expect the courses refusal that lists 语文、数学.